The advanced-search baseline benchmark (dairy foods with more than 20 g protein and less than 30 g fat per 100 g) does not state its query the way the work is meant to be done: the group's foods, each checked for the two nutrient values. Its cost can then follow the whole nutrient table rather than the group, so the comparison misleads. The baseline should do the same work and return the same foods.

Right now `advancedSearchBaseline` picks foods from "FOOD_DES.db" by `FdGrp_Cd = ?` and filters them with two uncorrelated `NDB_No IN (SELECT NDB_No FROM "NUT_DATA.db" WHERE Nutr_No = ? AND Nutr_Val ...)` subqueries. SQLite will probably build each subquery's set from every food that has that nutrient over or under the threshold, whatever its group, and only then test the group's foods against it. That is a different plan from "take the group's foods and look up two values for each", which is what the benchmark comment is meant to describe. So the baseline cost tracks the size of the nutrient table, not the size of the group.

I'll alias the food table as `f` and turn each filter into a correlated `EXISTS` on `n.NDB_No = f.NDB_No` with the same nutrient and comparison. That makes it a per-food probe. A join against two aliases of "NUT_DATA.db" also comes to mind, but it could repeat a food if the nutrient table held more than one matching row for it. `EXISTS` keeps one row per food. The placeholders stay in the same order, so the bindings (100, 203, 20, then the fat pair) carry over unchanged. I assume the unqualified `Nutr_No` and `Nutr_Val` resolve to `n`, since the food table probably has no such columns. That still needs a look. I'll also widen the comment. A check should confirm that the baseline returns the same foods as before and agrees with the `FoodsPage` result count.